The Octave gateway reads every argument's values in full, even when only the first element of a scalar argument is needed. A scalar given as a lazy value, such as a range, a diagonal matrix or a sparse array, is expanded whole just to read that one number. Only images and tables should have their values looked up. Scalars should read their first element directly, with sparse inputs giving element (1, 1). Error messages should also describe N-D images by all their dimensions.

Today `oct_call::input` calls `v.array_value()` for every real, full double argument, and for any other numeric one it falls back to `v.array_value()(0)` to get the scalar. For a range or a diagonal matrix, that builds the full dense array. For a sparse array, it builds the dense matrix as well. The gateway only ever needs the data pointer for an image or a table. I'll let the caller say whether values are wanted by giving `host_call::input` a boolean. The gateway already knows the argument kind, so image and table pass true. The designated image is read once with values and then reused in the loop rather than fetched twice. The scalar path then goes through a small helper that uses `fast_elem_extract(0)`. That returns the first element without expanding the value. When it comes back undefined for a type that doesn't support it, I fall back to `array_value()(0)`, so nothing gets worse. `has_scalar` already requires at least one element, so index 0 is always valid.

I'm also filling a full `dims` vector so messages can print "5 x 4 x 2" instead of rows by the collapsed columns. Tests should pin two things. First, `sparse([-1 0])` as a scalar reports -1, meaning element (1, 1) and not the first stored value. Second, the N-D shapes appear in the tooSmall and tooFewElements messages. The no-expansion behaviour itself probably needs a check from within Octave, since the fake host can't observe it.